A tone-run pixel operation redoes the same setup on every call. Each time it processes a block of pixels, whether plain, mixed between two inputs, or straight from 8-bit BGRA, it rebuilds every stage's kernel constants. That means copying matrices, working out colour differences, testing for per-channel matrices, checking the global plain-chains setting and decoding a flat colour. None of this depends on the pixels. Since the op is called many times per picture, the repeated work wastes time. The op should work these constants out once, when the graph is built, and give exactly the same output as today.

Today `ToneOp` keeps only its `stages_` and `gain_`. Each of `run`, `applyMixed` and `applyBytes` declares a local `kernels::ToneParams prep[kMaxStages]` and calls `prepare(prep)`, then hands the result to `toneRun`, `toneRunMixed` or `toneRunBytes`. For each of up to `kMaxStages` stages, `prepare` copies the first 15 matrix entries. It tests whether the matrix is diagonal by checking a fixed set of off-diagonal entries for zero. It stores `c0` and `c1 - c0`. For a final non-matrix stage starting from transparent black, it decides `flat` and decodes `c1 / c1[3]` through `decodeSrgbTone`. All of these inputs are fixed once the op exists, so the same work is repeated on every pixel block.

I will make the prepared parameters a member, a `std::array<kernels::ToneParams, kMaxStages>` value-initialised to zero, plus an `ns_` count. A non-const `prepare()` fills them and is called from the constructor's initialiser list. The three entry points then just pass `prep_.data()` and `ns_`. This relies on declaration order. `stages_` is declared first, `gain_` next, then `prep_`, then `ns_`, so `stages_` is already moved in and `prep_` already zeroed when `ns_(prepare())` runs. I will keep that order and note it mentally. I could instead cache the parameters lazily on first call. That would need a mutable member and some guard, because these `const` methods are probably called from several threads. Filling everything at construction avoids that, and afterwards the object is only read.

The `hasGain() ? gain_.data() : nullptr` expression appears three times, so I'll fold it into a small `gainOrNull()` helper. The long diagonal test becomes a call to `isPerChannel(st.m)`. That predicate must check the same entries: 1, 2, 3, 5, 7, 8, 10, 11 and 13. I still need to look at its definition before relying on it, or define it to match.

One behavioural point needs care. `flat` depends on `straightforwardChains()`. Until now that was read on each call that reached that test; now it is read at most once, at construction. If that setting can change while ops are alive, an op built earlier keeps its old decision. I'll state this in a comment on the constructor. I also need to check that whatever toggles the setting does so before graphs are built, and that `followedBy` and other producers of `ToneOp` go through the constructor, so fused ops get fresh parameters. Copying a `ToneOp` just copies the array and count, which stays consistent.

Edge cases: more than `kMaxStages` stages are still truncated by the `std::min`, so `ns_` never exceeds the array size. An empty stage list gives `ns_` of 0, with the zeroed array passed but unused. The flat division by `c1[3]` is still guarded by `c1[3] > 0`. Stages with `isMatrix` set copy `c0` and `d` as before, even though they are probably unused.

A test should check that `apply`, `applyEncoded`, `applyMixed` and `applyBytes` give the same bytes as before over a range of stage lists. The lists should include a diagonal matrix, a full matrix, a flat last stage from transparent black, a non-unit gain, and more than eight stages. The test should also pin down that the flat path is chosen according to the plain-chains setting in force when the op is built.